The paint pacer's event filter treats every object that sends a layout request as a QWidget. Non-widget objects such as layouts or other QObjects also send these requests. The filter should only act on the widgets it paces and must never mistake another object for a widget.

Right now, when `eventFilter` sees a `QEvent::LayoutRequest`, it `static_cast`s `watched` to `QWidget*` before it checks anything. Only afterwards does it look for that pointer in `layoutWidgets_` and call `Hold()`. Layout requests come from all kinds of objects, not just widgets. So for a plain QObject or a QLayout we end up holding a `QWidget*` that does not point at a widget. The lookup probably only compares addresses and so behaves by luck, but the cast itself is already wrong and it is brittle. My fix is to search `layoutWidgets_` with the raw `watched` pointer first. I only take the `QWidget*` from the element the search finds, which was a real widget when it was stored, so no cast is needed. I'm not using `qobject_cast` because the membership check is already the question we care about, and `qobject_cast` would add a metaobject lookup to every layout request.

The behaviour otherwise stays the same. Objects we don't pace, or any request while `Hold()` is false, still return false. Paced widgets still go into `layoutsHeld_` at most once. A test should send a `LayoutRequest` from a non-widget object and from an unpaced widget while holding, and expect both to pass through. It should also check that a paced widget's request gets swallowed and recorded once.